The publisher takes its queue lock inside libmosquitto's callbacks (on connect and on each broker answer), and those callbacks run under libmosquitto's own locks. Nesting the two that way is a lock-ordering hazard that could stall publishing. The queue lock should never be taken from inside a callback, and what the broker reported must still be applied to the queue. The tests should also stop adding a lock of their own on the publisher's thread. They should read the published state the way a real listener does, and still check the same outcomes.

In the publisher, onConnected locks m_queueMutex to restart the in-flight window, and onAnswered locks it to trim the window and settle the answered message. That means taken, set aside, or refused and left waiting. Both run as libmosquitto callbacks from inside mosquitto_loop. I want the callbacks to only record what happened: the message id and reason, and the new window limit on connect. Then, right after the loop call returns, I take the queue lock once and apply everything. A retained message's answer touches no queue state, so it can still be handled in the callback. When the connection drops, the pending answers and any pending window restart belong to a dead session, so they must be cleared.

The test helper States in this file has the same shape in miniature. It connects to stateChanged with Qt::DirectConnection, so its lambda runs on the publisher's thread and takes a std::mutex of its own. That is one more lock nested inside whatever the publisher holds when it emits, which defeats the point of keeping the lock order clean. It also doesn't reflect how a real consumer receives the state. I'll give States a plain QObject receiver that lives on the test's thread and connect to it. Because the publisher emits from its own thread, delivery is queued, the slot runs on the test thread while QTRY spins the event loop, and no mutex is needed. get() can be const.

The cost is that the state now arrives later. Every check that read the state immediately after another condition became true has to wait instead. The queued count in the refused-first run, setAside after the subscriber has received everything, and queued after the dropped count settles all become QTRY_COMPARE_WITH_TIMEOUT with a few seconds' grace. State is told at most twice a second, so a snapshot can lag behind the condition that triggered the check. The link check right after the refused wait can probably stay exact, since a refusal is only reported while connected. States is declared before the publisher, so it still outlives it. A last state emitted while the publisher stops simply lands on a receiver that is still alive, or is dropped when the receiver goes. The old lifetime comment no longer carries weight.

The tests should still pin down the same behaviour. A refusal for lack of authorisation is reported with its reason while every message stays queued. Damaged lines are set aside and counted. An oversized queue from an earlier run is cut to DiskQueue::DefaultLimit, and the dropped count is exact.